In the SIMD block scanner, the byte constant for '\\' has a name that says what the character looks like, not what it does. It also sits very close to the mask variables that are named after backslashes (`slashes` in the SSE2 path, `*backslashes` in the AVX2 path). That makes the comparisons harder to read and invites name clashes. The constant should get a name that says it is the string escape byte, and every use should follow. Scanning must behave exactly as it does now on both the SSE2 and AVX2 paths.

The file keeps one anonymous enum of the byte values a block is compared against: blank, tab, linefeed, cr, quote, the backslash, control, and a few punctuation and range constants. The backslash entry appears in five places. `strange16` and `strange32` OR a compare against it with the at-most-`control` test. `sse2block` builds `slashes` from it 16 bytes at a time. `avx2block` combines two 32-byte compares into `*backslashes`. Because the enum is anonymous, its names live in file scope. A constant called `backslash` next to outputs called `backslashes` is easy to misread, and a local or parameter of the same name would shadow it.

What matters about this byte is not its shape but its role as the escape introducer inside strings. `strange` exists to flag bytes that stop a fast string copy, namely escapes and control characters. So I am renaming the enumerator for that role. The alternative would be renaming the mask variables, but those names probably appear in callers and in the struct they fill, which would spread the edit. Renaming the one constant keeps the change local and makes each comparison read as "is this an escape".

The value stays '\\' and only the name changes. The emitted instructions and every mask bit should therefore be identical. Both the SSE2 and AVX2 variants need updating, including the `k16` and `k32` broadcasts in the per-block mask builders, not only the `strange` helpers. I leave `slashes` and `*backslashes` as they are. Other files that may use the old enumerator still need a look. Since it is file-scope in an anonymous enum, it is probably private to this file, and the compiler will report any use I miss.

No behaviour is meant to change, so the existing scanner tests should pass untouched. The useful checks are these. First, both code paths still build under their target attributes. Second, input with escapes at block boundaries and inside quoted strings still sets the same bits in the strange, slashes and backslashes masks. Third, running SSE2 and AVX2 on the same input still gives matching masks.